When a duplicate call is entered, the entry panel moves the focus and clears the call and location boxes right away. With a screen reader or a spoken duplicate cue, the focus change cuts the announcement short, so the operator never hears that the call is a dupe. The panel should let the spoken cue finish before clearing the entry, and it should still work as it does now when no cue is set.

Today checkDupe rings the prompter bell, sets m_dupeFound, stamps m_lastDupeTick, and then at once focuses m_call and clears the location and call boxes. Moving the focus is what interrupts speech. My plan is to let the owner install an optional cue as a std::function that takes a "go on" callback. That keeps the panel free of any speech API. I move the focus-and-clear steps into their own function. With no cue, it runs immediately, so current behaviour stays the same. With a cue, I set a pending flag and run the clearing from the callback. The callback captures a QPointer, so a panel destroyed before the cue ends is not touched.

The flag also matters in logContact. After processEvents it clears call, name and location on a good entry. While a dupe is still pending, it has to skip that clear and leave the deferred clear to do the work. The clear function resets the flag. I also expose nameBox and locationBox so a test can see the fields. A test should check three things: the fields stay unchanged until the cue's callback fires, they clear afterwards, and they clear at once when no cue is set.